When a Windows test run of the tool hangs, for example on a box nobody closes, the harness kills it after a fixed two minutes with status 255. Nothing tells the test that this happened, and the limit cannot be changed per run. A killed run then looks like an ordinary failure with a puzzling exit code. I want a timed-out run flagged in its result, with a line saying it was killed at its time limit at the top of its standard error. I also want the limit to follow the run's options, keeping the current default.

Right now RunWideCommandLine starts a watchdog thread as soon as CreateProcessW succeeds. It waits kRunTimeLimitMs (120000) on the process handle. On timeout it calls TerminateProcess with kKilledStatus (255) and waits again. The exit code that GetExitCodeProcess later reads is the only trace of the kill, and the caller cannot tell it from a real status. The limit is a file constant, so the run's options cannot shorten or lengthen it.

I will compute the limit from options.time_limit, defaulting to 120000 ms, and cast its count to DWORD for WaitForSingleObject. On timeout the watchdog sets result.timed_out and terminates the process. Once the process is gone its pipes close, so ReadAll on both pipes returns and the joins finish. That makes the second wait unnecessary. The exit status after a kill is no longer the signal, because the timed_out flag now carries that meaning.

The watchdog writes into result, so the main thread must read the flag only after watchdog.join(), and it does. The error reader used to write result.standard_error from its own thread. I will have it fill a local string instead. After every join, the notice line goes first when timed_out is set, and the captured stderr follows. Then any check that prints standard_error shows why the run failed. The struct fields timed_out and time_limit come with the header, whose comment still calls the limit POSIX only, so I need to look at that wording.

A test should pin down two things. A run that outlives a short time_limit comes back with timed_out set and stderr starting with the notice. A run that finishes in time has timed_out false and its stderr unchanged.